Whatever a client sends to the HTTP command port is written to our log word for word, and that log goes to the operator's terminal. A request body can carry escape sequences, other control characters, bidirectional overrides or stray bytes, and these reach the terminal as they are. The same happens to the pretty-printed document logged for an unknown command code. Such characters should show up as visible escapes. Ordinary text, including non-ASCII UTF-8 such as Chinese, should still read normally, and the pretty-printed document should keep its line breaks and tabs.

Today `handle_body` copies the body into a NUL-terminated buffer and logs it with "ptHttpMs %s, len=%d". When the command code is unknown it also logs `command.PrettyText()` inside "unknwn cmd %d (%s)". Both strings pass to `log` untouched. The first is raw peer bytes. The second is the parsed document printed again, which matters because the JSON reader turns escapes like \u009b or \u2066 into the real characters. So a body can look clean and still put a C1 control or a bidi isolate into the pretty text. Both call sites need a filter, not just the raw one.

I will add one helper that takes the text and returns the version to log. It walks the text one UTF-8 sequence at a time and copies well-formed characters through unchanged. Control characters become \xNN per byte: C0, DEL, C1 (U+0080–U+009F, which arrive as two-byte sequences), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Any byte that doesn't start a well-formed sequence is escaped on its own, and the scan moves on by one byte. I considered escaping everything outside printable ASCII, which would be simpler. But it would make legitimate non-ASCII text in commands unreadable in the log. Replacing with '?', as the CSV export's `printable` does, loses the actual byte, and the byte is what someone reading a log needs when working out what a client sent. Hex escapes keep the information and show nothing raw.

The decoder has to be strict or it can be tricked. Over-long forms, surrogates and anything past U+10FFFF must not count as characters. Otherwise an over-long encoding of ESC or of a C1 code could pass the range check. So I narrow the second byte's allowed range after the leads E0, ED, F0 and F4, accept only C2–F4 as multi-byte leads, and reject a sequence that runs past the end of the text. A rejected or truncated sequence returns length 0, and only its first byte is escaped. The following bytes are judged again, as continuation bytes that fail on their own, or as a new lead.

Layout is the next question. For the raw body I escape \n and \t along with the rest, since a peer's newline could fake a new log line. The pretty text is produced by our own code, though, and its newlines and tabs make it readable. So a flag keeps exactly those two there. CR stays escaped even then.

Because the helper is built from the `char*` buffer, it stops at the first NUL, just as %s did, while len still reports the full length. That matches current behaviour. I need `<string_view>`, and `std::max` needs `<algorithm>`, which is probably already included but I should check.

The tests for the logged events should pin down a few cases. One is a body holding an OSC title sequence, BEL, an ESC [2J, CR LF, a UTF-8 C1 CSI, a right-to-left override, a lone 0xFF and DEL. All of it should come out as \xNN with the printable characters between left alone, followed by the usual unknown-command line. The other is a document with code 7 holding a CJK character plus \u009b and \u2066 escapes. The raw line keeps the literal backslash escapes. The pretty line keeps its newlines, tabs and the CJK character, but shows \xc2\x9b and \xe2\x81\xa6.